Several readers in the project each carry a private loop that reads a file until a count is met, retrying interrupted calls and reading on after short counts. The loops differ slightly in how they treat end of file and errors. Make this behaviour one shared routine so that every caller handles interruptions, short reads and end of file the same way.

Today the same loop appears in several places with small differences. One file has readFully and readFullyAt, built on read and pread. ReadFully loops on pread and sets errno to 0 at an early end. CBrukerDataIO::ReadBytes treats a zero return as failure. IsTavrionRawFile loops on read for its signature bytes. All of them retry on EINTR, stop at zero, and give up on any other error. I want one pair of overloads in ks, declared in the header next to openAboveStandard: one reads at the descriptor's place, the other takes a uint64_t offset and leaves the place alone. Both are implemented in this file through one helper that takes a nullable offset pointer, so only a single loop remains. The helper returns the count actually read, short only at end of file, or -1 with errno set.

Each caller keeps its own policy. ReadFully still clears errno on a short count. ReadBytes and the signature check compare the count against what they asked for. The header needs cstdint and sys/types.h for uint64_t and ssize_t. The pread offset is computed as at plus done, so it moves forward correctly after a partial read. Tests should cover a short file returning fewer bytes, not -1. They should also check that the offset overload does not move the descriptor's position and that a zero size returns 0 without any call to the system.